In the map editor's object mode, placing the first static object makes the object parameters panel appear. That currently shifts the list of object types on screen, so the row that was under the mouse moves. A user who clicks the same spot again to pick the same type gets a different one. Showing the parameters panel should leave the type list exactly where it was, so repeated clicks at the same place keep choosing the same type.

In object mode the window has `list_staticobjects` for picking a type and `pnl_objectparams`, which stays hidden until there is an object to edit. Adding the first object through the "Add object" action in `popup_object_editing` makes the panel visible. The layout then probably gives the panel room by pushing or shrinking the list, so the items move in global coordinates. The fix has to keep the list's position and item geometry stable when the panel appears. One way is to reserve the panel's space in advance. Another is to place the panel where showing it does not change the list's slot in the layout. I need to check how the two widgets share their layout before choosing. The fix must not just scroll the list back afterwards, because the list's own frame would still move.

The test should pin down what the user actually sees. Before adding anything, select row 1 and record the global centre of that item. Check that the panel is hidden. Then add an object at the map centre, process events, and check that the panel is now visible and the item's global centre is unchanged. Clicking at the old global point, mapped back into the viewport, must still select row 1. The test needs at least two types, which is why it asserts that `count() >= 2`. It also needs exactly one object placed, so the panel's appearance is the only layout change.